The grey comparison only corrects lighting by a single gain and offset. When light falls off from one side of the window to the other, or one corner is dimmer, good parts get flagged. A frame that is slightly out of focus also gets flagged along fine texture. Both cases should be accepted. A real chip or a foreign object must still stand out at the same tight tolerance.

Right now a window is brought to the reference's lighting by a robust gain/offset fit. Training also averages the templates after a gain/offset fit to the first one. So a brightness gradient across the window stays in the residual, and it eats into the tolerance or trips it, mostly near the far side. A soft frame misses along sharp texture where the reference has steep edges. I don't want to widen the tolerance, because that also hides chips. So I'm replacing the single offset with a smooth surface plus gain (a lighting "plane"). It is used both when templates are brought to the first one in Train and in Match against m_ref. The fit's reference-only sums stay cached in m_fit.

For focus, I'm keeping a second reference, m_soft, which is m_ref blurred by 0.7 px. Match checks which reference the frame's pixels follow more closely and compares against that one. The check samples every fourth row and column. It clips each residual so that a chip doesn't decide the focus. The tolerance itself doesn't change. The header comment needs to describe both steps.

Tests should pin down four things. A linear ramp added to a good frame produces no difference. A 0.7 px blurred good frame produces none. A chip is still flagged in a blurred frame. And with a uniform gain and offset the result matches what the old fit gave.